The history window lists past runs only as a table, so a trend in valid and lost links across runs is hard to see. Known links cannot be rechecked on a schedule. When a run loses a link, nobody is told unless they happen to be looking at the window. I want three things. First, a chart of each run's outcomes that can be read and clicked. Second, a per-site setting for automatic rechecks with an hourly interval. Third, notices when links are lost: a desktop notification when the program is in the background, and POSTs to user-configured webhooks, kept across restarts.

Today the history window opens over a history file, lists domains and runs in the GridDomains and GridRuns tables, and offers 复查已知外链. Nothing draws the runs over time. Nothing marks a domain for repeated checking. When a completed run finds losses, nothing reaches the user unless the window is open and they read it. The tests in this file cover listing, deleting, rechecking and the status line when history cannot be saved. They need to grow to cover the new surface.

The other pieces are mostly being built elsewhere. HistoryWindow gets a RunChart, a CheckWatch box labelled 每天自动复查, a SpinInterval spin box with the 每 … 小时 prefix and suffix, and a CommandWebhooks button that opens a plain-text input dialog. RunNotices listens to RunHistory::RunEnded and acts only on a completed outcome. It reads the webhook list from QSettings under notify/webhooks on a single-thread pool. If a list is set before that read finishes, the newer list wins over the one read. Here I only need window-level tests, which exercise that wiring end to end.

For the chart test, I write one recheck run with a removed row into a history that already has samples, and wait for three runs in the grid. Then I pin the series. There is one point per run, x is non-decreasing and oldest first, and the last point has valid 0 and removed 1. Hovering a point sets a tooltip that starts with the run's time, as taken from the grid's first column, and ends with the run's label and its counts. Clicking a point in the third series selects the matching row, which is row 2 for point 0 because the grid is newest first. I emit the series signals directly rather than synthesising mouse positions, since chart geometry is fragile under offscreen platforms.

The watch list is written through the window, so the test reads it back via a fresh WatchList on the same path. Clicking the box should store the domain with a default of 24 hours. Changing the interval only commits on editingFinished, so I emit that. Reload must show 每 6 小时 in column 7 of the domain grid, restore the check and the spin value, and unchecking must empty the list. All of this is asynchronous, so everything goes through WaitFor.

Webhooks go through an injectable dialog in SetDialogs, fourth slot, with a callback signature, so the test supplies a stub that returns one address. The test checks that RunNotices holds it, that QSettings eventually holds it, and that a second FormMain reads the same list. QSettings must never touch the user's real settings. A static QTemporaryDir with QSettings::setPath for the native user scope covers this, and it lives for the process so that both tests share it safely.

The background test drives three real checks against TestWeb pages that both link to example.com. It uses a LoopbackServer as the webhook and a private NotificationBus injected through UseBus. The first run establishes the links. Removing the link from /a yields exactly one desktop call, with the summary example.com：丢失 1 条外链, and one POST. Then I show the window and wait for it to be active, remove the second link, and expect a second POST but still one desktop call. That needs a short extra wait to be sure no late notification slips in. The edge worth keeping is that webhooks fire regardless of focus while the desktop notice is suppressed when the program is in front.